The literal archive walker, kept with the tests as a word-for-word reference, depends on the general test support library just to check entry checksums. The archive fuzzer now needs this reference walk against the production walk. The reference should stand alone on the standard library and zlib, as its header promises.

Today the literal WalkArchive verifies each deflated entry by comparing the data's size and testing::Crc32(data) with the declared values. So this file includes support/test_support.h only for that checksum. That drags the whole test-support helper set into anything that links the literal walker, such as the archive fuzzer that is about to compare its walk with the production WalkArchive. The literal_archive header says it uses the standard library and zlib only, and this dependency breaks that.

I'll move the bitwise CRC-32 with the ZIP polynomial 0xEDB88320 here as literal::Crc32 and declare it in the literal header. The declaration needs cstdint and string_view there. I'll drop it from test_support, whose MakeZip and Deflated switch to literal::Crc32 and include the literal header. Reversing the dependency this way is cleaner than keeping two copies. zlib's crc32 would also work, but the literal code stays word-for-word by keeping its own loop. The algorithm is unchanged, so existing archive tests should pass as before.